Choosing the file a recording was opened from as the trip report's destination overwrites the recording with a PDF. Refusing a symbolic link also gives no clear message yet. A zone table that runs past a page drops its remaining rows. Each case needs its own user-facing text.

The OwnText enum holds every string the program writes itself, and nothing in it covers these new situations. The file-problem mapping is going to learn two new refusals from the status codes. One is a link at a name the program made. The other is a name that leads to a link not the user's, or into another user's folder. The report path will refuse to write over the file the recording on screen came from, and that status needs an ending. The zone table is going to continue onto later pages instead of cutting rows, so it needs a note saying where it goes on, and how many more rows and how many of them triggered. The new page also needs a heading that says it continues from an earlier page.

I add the entries next to their neighbours: the file problems after kFileSystemError, and the zone notes after kReportNoLimitsNote. The string resources for each language still need the matching texts. Their placeholders (%1, %2, %3) have to agree with the comments. The analysis-tab test should check that the status ends with the opened-recording text and that the .mvrd bytes stay unchanged.